The About box and the program's links to the maker's site (SiteUrl pages) only honour the VANTREL_UPDATE_URL environment variable, falling back to the built-in address. The update check also accepts an "UpdateBaseUrl" entry in the settings file. So someone who points the update check at another server through the settings file still sees, and is sent to, the default site from About and the site links. All of these should agree on one base address, chosen by the same rules.

Today the main window has its own SiteBase helper. It reads VANTREL_UPDATE_URL, uses the built-in address when that variable is empty, and chops trailing slashes. SiteUrl appends a page to that base, and ShowAbout prints it as "Website:". The update client already has UpdateBaseUrl(paths). Its tests show that it returns the built-in address by default, honours the UpdateBaseUrl setting with the trailing slash stripped, and lets the environment variable override that setting. Keeping two resolvers means the window quietly ignores the setting, which is the mismatch.

I could teach SiteBase to read the settings file too, but that would copy the precedence and trimming rules and invite drift. Instead I'll drop SiteBase, include the update client header, and call UpdateBaseUrl(paths_) from both SiteUrl and ShowAbout. The window already holds paths_, so no new plumbing is needed. Trailing-slash trimming still happens in the shared function, so the page join with '/' stays correct. I'll also note in SiteUrl where the address comes from.

Several tests seed the settings file by hand with QDir/QSettings blocks. While I'm writing settings in tests, I'll have the Sandbox offer a small helper that writes name/value pairs as a previous run would, and switch the existing tests to it. Test behaviour stays the same, just shorter. A useful window-level test would store UpdateBaseUrl with VANTREL_UPDATE_URL unset and check that SiteUrl and the About text use it. The environment value still has to win, and the variable must be restored afterwards, as the update test does.